Before a match, the game panel only refuses a terrain picture that is too small. A terrain that is opaque everywhere, so no tumbok can stand anywhere, still gets through. So does a picture far larger than a map may be, which is fully decoded before anyone notices, and a terrain file that is not a picture at all. The notice should refuse each of these, start with the file's name and say why in plain words. The same should hold for an unreadable background. Separately, "Tumboks : 300" does not fit in its field and should.

Today, pressing Return or Play on the game panel checks the chosen pictures before the match starts. For the terrain, the only refusal I can count on is "too small". The existing test covers two cases: a 15-wide picture and a 49-high picture. For the broken background it only checks that the notice contains "broken". That passes just because the file is called back_broken.png, so the reason itself is never pinned down. The fixture's usual terrains, fore_basic.png and fore_hills.png, are written with writeMap. Those are plain pictures, which the new image-loader test treats as solid wherever alpha is at least 128, so they are probably ground from edge to edge.

Three kinds of terrain should be refused and currently are not. The first is an opaque picture with no air to stand in. The match would start and placement would have nowhere to put anyone. The second is a huge picture. The cost there is decoding it at all, so the size has to come from the PNG header, and the refusal has to happen before the loader sees the pixels. The third is a file that is not a picture. In the panel I'll add a terrainRefusal helper that returns the reason with the file name in front, or an empty string, in which case it leaves the loaded surface behind. It reads pngSize on the maps path first and compares it against mapMaxWidth and mapMaxHeight. Then it loads, then checks the minimum size. Last, it asks the placement code whether any standing place exists. I'd rather reuse the placement code than write a new scan in the panel, so the panel and the match agree on what counts as standable.

Refusing opaque terrains breaks the fixture. fore_basic.png and fore_hills.png would now be refused, and every test that starts a match from them would fail. So writeUsualMaps needs to write them with a new writeTerrain helper, which produces air above and ground below through writeGroundPng. The backgrounds stay on writeMap, since a sky has no standing rule. fore_solid.png uses writeMap on purpose, as the opaque case.

For the huge case I can't afford to encode a real oversized picture in a test. Writing only the PNG signature and the IHDR start is enough: a width one pixel past the limit and a modest height. That file has no image data, so if the panel ever tried to decode it, the notice would say "cannot be read" instead of "too large". The test therefore also proves that the header check comes first.

The notices should be exact, or at least anchored. For the background I'll assert the full text "back_broken.png cannot be read as a picture". The loop becomes a table of terrain names and reasons: "too small" twice, "has no place where a tumbok can stand", "too large" and "cannot be read as a picture". Each notice must start with the terrain name, checked as find(terrain) == 0, and contain its reason. I'm renaming the panel variable from small to refused, since the cases are no longer all about size. The existing behaviour stays in the loop. The notice persists across a redraw while the same maps are chosen, and choosing fore_basic.png clears it and lets Return move on to ScreenGame. That now also shows that the ground-style terrain passes the standing check.

Unrelated but in the same layout test: "Tumboks : 300" takes 154 px in the small font, which overflows the 150 px fieldWidth. I'll give that field its own tumboksFieldWidth of 160, which still sits inside its quarter of the row. Centring the wider field moves its left edge from 237 to 232, and the layout expectation has to follow.